The page calls engine features that the studio command table does not list: master recording and stop, WAV-to-MP3 conversion, live-pads project export to WAV or MP3 with a progress poll, pad MIDI editing (clear, copy, drum grid, reverse, time scale, grid readout), pad and project MIDI file export, and note recording into pads. Today these names, such as startRecording and exportPadMidi, come back unhandled, so the buttons do nothing. The page should reach all of them. Long renders and encodes must not block the UI. Every file path the page sends must be decoded exactly once, so that a name that really contains "%20" keeps it.

The command table maps each page command name to a thread kind and a small lambda that coerces arguments with argInt, argStr, argDouble and so on, then calls into StudioEngine. Transport, channel, pad playback and tuner calls are already in it. The engine exposes startRecording, stopRecording, encodeWavToMp3, the live-pads exports and their progress getter, and the pad MIDI editing calls, but nothing in the table names them. The test that checks unknown names lists "startRecording" and "exportPadMidi" as unhandled, which confirms the gap. The fix is to add rows for each, grouped next to related commands.

Threading is the main decision. encodeWavToMp3, exportLivePadsProjectToWav and exportLivePadsProjectToMp3 can run for a long time. The header says the live-pads render takes the engine over and runs as fast as it can. These get the worker kind, so the message thread stays free and the page can poll getLivePadsExportProgress, which stays on the message thread and returns a double. The record toggles, the pad MIDI edits, grid readout, note recording and the two MIDI file exports stay on message. MIDI files are small, and the test expects exportProjectMidi to be a message command.

Paths are the subtle part. The header says encodeWavToMp3 and the live-pads exports take paths that the caller has already cleaned and do not decode them again. The header also says exportProjectMidi takes the raw page path and cleans it itself. So the worker rows must decode, and the MIDI rows must not, or a path gets decoded twice or not at all. I add one helper, pagePath, that wraps audio::cleanPagePath around argStr and is used only by the worker rows. exportProjectMidi and exportPadMidi get argStr untouched. The header only documents the self-cleaning for exportProjectMidi, so I still need to check that exportPadMidi does the same. Decoding once matters: "%2520" must end up as a literal "%20" in the file name, not as a space.

The defaults follow the engine's own signatures. The MP3 kbps argument defaults to 192, as it does in the header. exportProjectMidi defaults bpm to 120, and its time signature and channel JSON default to empty strings. Index and slot arguments default to 0, and scalePadMidiTime defaults its factor to 1.0. The page may omit trailing arguments, and the tests rely on that.

Return kinds matter because the page branches on them. stopRecording, the exports and the MP3 encode return strings, empty on failure. getPadGridJson returns text. The progress getter returns a double. The editing and note-recording calls return void.

The tests should cover several things. The new getters must answer their kind, including paths under "/nonexistent". Mixed-case spellings like "StartRecording" and "exportPadMIDI" must still be unhandled, because lookup is exact. The three long exports must carry the worker kind and exportProjectMidi the message kind. A drum grid injected into a pad must show up in getPadGridJson. Exporting to a "file://" address with "%20" must write to a real space, "%2520" must write "%20", and progress must read 1.0 afterwards.